Moving, rotating or mirroring elements through the edit API or a user edit can push coordinates past the range of a double. The model then stores infinite or NaN values in walls, lines, labels, dimension points and similar geometry, and later reads and computations work with garbage. An edit whose result would contain a non-finite coordinate or level should be refused with APIERR_BADPARS and leave every element exactly as it was, including in a multi-element edit where only one element overflows. Ordinary edits must behave as they do now.

Today ACAPI_Element_Edit runs CheckElementChange over every neighbour and then, in a second loop, finds each stored element and calls TransformElement on it in place. TransformElement applies the plan transform to whatever coordinates the element carries and bumps the modiStamp, but nothing looks at the result. A transform built from extreme offsets or scale makes the arithmetic overflow to infinity, or produces NaN, and those values go straight into the stored model. Host::UserEdit has the same gap: it journals the element, transforms it, and queues an edit notification without checking the outcome.

I want one predicate that says whether an element's geometry is all finite. It checks the polygon coords, skipping index 0 because the coordinate arrays here are used from index 1; the loc and pos of every dimension element; and then, by typeID, the fields the transform can move. These are begC and endC for walls, beams and lines, origoPos for columns, pos for objects and lamps, zone pos, arc origC, hotspot pos, text loc, dimension refC, the three label points and the section element's ends and origin. I also check the scalars that belong with them, such as levels, offsets, radius, core sizes and the window objLoc and lower. Types outside the switch only get the coords and dimElems checks.

In ACAPI_Element_Edit the transform loop mutates elements one at a time, so a failure found partway through would leave a half-applied edit. I would rather not add undo logic there. So before the mutating loop I run a dry pass: copy each stored element, transform the copy, and return APIERR_BADPARS if the copy is not finite. Only if every copy passes does the real loop run. Doing the transform twice costs little next to getting this right. Dereferencing Find in the dry pass is safe because the check loop just before it has already resolved every guid. In UserEdit the element is journaled before it is transformed, and the surrounding step probably rolls back from the journal when it returns an error, so there I check right after TransformElement and return APIERR_BADPARS before the notification is queued. That rollback still needs a look to confirm. The predicate uses std::isfinite, so the file must include cmath.

Tests should cover four cases. A huge translation on a single wall returns APIERR_BADPARS and leaves begC, endC and modiStamp unchanged. In a two-element edit where only the second element overflows, the first stays untouched. A user edit that overflows is rejected and fires no edit notification. A normal move of lines, labels, dimensions and openings still succeeds with the expected coordinates.